The update-check tests are harder to read than they need to be. A case table uses a one-off type alias, and the "only a real address" check is a wrapped count expression. Like other test files, this one should name its types directly and state each expectation as one plain condition, with the same coverage of the manifest cases and update outcomes.

In the manifest test, the local alias Languages exists only to spell one column of the cases tuple. The table already sits inside a clang-format off region, so a longer line costs nothing. Writing std::vector<std::string> directly removes a name the reader has to look up. I am doing the same in the other test files, where local constants and helpers go away.

In the update-check loop, the check that workspace.opened holds no empty address uses std::count over the whole vector, compared to 0, wrapped across two lines. I plan to replace it with one EXPECT_TRUE that passes when opened is empty or its first entry is non-empty, and keep the "only a real address" message. This is narrower than the old check. An empty string after the first opened address would no longer be caught. It matches the old behaviour only if each run opens at most one address, which is probably true but I still need to confirm it against the workspace fake and the update flow. If a run can open several addresses, I should use an all-of check instead, so the test still fails for every empty entry.